The socket list is a process-wide singleton, and closing a connection writes to a global status log. Tests cannot make their own list or see what it logged. They also share slot state with each other and have to reset globals by hand. I want the socket list to be an ordinary object that a server or a test builds. It should report closed connections and dispatch errors to the log and error handler it was given, not to hidden globals.

Today TSocketList is reached through SocketList(), a function-local static. TSocketFifo::Disconnect drops the unread bytes, closes the connection and calls the free StatusLog function with "Connection from <peer> closed: <reason>". Every user shares one list and one log. A test that dispatches requests or disconnects a slot touches state that outlives it. This is part of a broader move away from globals: the dispatcher is becoming an object built over a command table, the settings, the view, the activity, the errors and the log. The socket list should be built the same way, next to the others, probably in one server-objects bundle. I give TSocketList a constructor that takes a TStatusLog and a TApplicationErrors by reference. Neither is owned, and both must outlive the list. I store them as reference members and expose them through Log() and Errors(), so the receive path can report through the list it already holds. Reference members make copying meaningless, so I delete copy construction and assignment. That also stops someone from accidentally copying 200 slots. Disconnect takes the log explicitly, because a slot does not know its owning list.

SocketList() goes away, so every caller must now get the list from whoever built it, and every Disconnect call site must pass a log. I still need to find those call sites. A test should build a list over its own log and check that Disconnect writes the "closed" line there and that a slot without a connection writes nothing. A second test should confirm that two lists do not share slots.